After a job writes files into a set folder, the status line should say how many files it wrote and link to that folder. When exactly one file is written, the link and folder name come out wrong. A folder whose name contains "%" must also appear exactly as named.

Today statusText picks one of two source strings. The plural one uses %1 for the count, %2 for the link and %3 for the folder. The singular one has only %2 and %3. It then calls arg twice. The first call, arg(summary.filesWritten), fills the lowest-numbered placeholder. In the singular text that is %2, so the href becomes "1". The second call, arg(link, folder), then has only %3 left. The link lands where the folder name should be, and the folder is dropped. Substituting in several passes is fragile in general, because each pass depends on which placeholders the text still holds. Text taken from the folder or its percent-encoded link could also be read as a marker, and a translation that reorders the placeholders adds to the risk.

I mean to build the count phrase first as its own translated string, either "1 file" or "%1 files". Then I fill "Wrote %1 to <a href=\"%2\">%3</a>." with the count, link and folder in one multi-argument arg call. That keeps the plural wording open to translators, and since everything is substituted in a single pass, "%" in the folder name is never read as a placeholder. The translation catalogue probably needs updating for the changed source strings. A test should pin down the exact output in two cases: one file written, with the correct href and folder, and a folder whose name contains "%1" or "%", shown literally.